When a run of the companion node-based solver fails, the program still exits with status 0, or with the status meant for an unreadable instance. Scripts that call the program cannot tell a failed companion run from a clean finish. A failed companion run should end with status 1, but only after every output has been written, and the header that documents exit statuses should list this case.

Right now main turns the result of runInstance into an exit status with a two-way check. Finished becomes kExitFinished, and every other result becomes kExitUnreadableInstance. The driver side is about to report a companion failure without stopping the run. SteinDriver's failed() flag travels through the outcome, and the run carries on to partition and exact solving and writes its outputs. So RunOutcome probably gains a CompanionFailed value, and the binary check would silently lump it in with an unreadable instance. I want an explicit switch over every outcome so that the compiler warns if another value is added later. I also want a named constant, kExitCompanionFailed, kept next to the others. Its value is 1, the same as the unreadable-instance status, but I still want it named because this file is the only place that picks statuses, apart from the crash handler's 6. The header comment should say the failure is reported after all outputs are written.

The UnreadableInstance case breaks out of the switch to a return after it. That keeps a return on every path for compilers that do not check whether a switch over the enum covers every value. I still need to confirm that run returns CompanionFailed when companionRun.failed is set. A test should run an instance where the companion fails and check for status 1 with complete output files. It should also check that a normal run still returns 0.